The Jabber sender keeps its own private helper for stripping white space and control bytes from the ends of a server reply. The same trimming is probably wanted elsewhere, and a second local copy would drift. The sender should trim replies through one shared text utility, and its reply handling must not change.

Right now AnalyzeResponse calls a file-local TrimControls. It drops every byte whose unsigned value is at most 32 from both ends of the chunk and returns the middle. The other checks look at that trimmed text: the error-marker test, the auth check and the result check. So the trimming rule has to stay exactly the same, meaning bytes 0 to 32 inclusive, compared as unsigned char so that high UTF-8 bytes are kept. I'm moving this rule into the shared text trim header as TrimControlChars. Then this file includes that header and calls the shared function, and the local copy goes away.

A test of the shared helper should pin a few cases. An empty string stays empty. A string made only of controls comes back empty. Leading and trailing tabs, CR/LF and NUL are stripped, but interior ones are kept. Bytes above 127 at the edges are kept. The sender tests are being reorganised so that LoginThen and LoggedIn come from a shared login support header. The existing reply scenarios should keep passing unchanged, which shows that AnalyzeResponse behaves the same as before.